The folder walk that loads device profiles has no coverage for XML files whose names are not ASCII, such as Cyrillic names. Russian users name profile files in their own language. Those files must be found and loaded like any other profile, and a test should guarantee it.

The FolderWalk test writes a tree under profiles/ and checks the device names the manager loads. It expects .xml files at any depth to load. It expects notes.txt, a.xml.bak and anything under dot folders such as .hidden or .git to be skipped. Every file name in it is ASCII, so nothing checks that a Cyrillic name like Привод.xml survives the path conversions between the filesystem and the string types the manager uses. If those conversions go wrong on some platform, the file would be silently dropped or unreadable.

I don't want a separate test, because the same tree already covers the skipping and ordering rules. I'll write profiles/sub/Привод.xml with device "cyrillic-name" next to b.xml and add that name to the sorted expectation. The device name stays ASCII so the assertion only tests the file path. The existing ordering loop runs over "a", "upper" and "dotfile", so it should not need changing. Whether the walk code itself handles the name still needs a look if this test fails.